One line of the usage text, the `fetch` entry, runs past the column limit that the formatter enforces, so the file fails the project's formatting check. The source should conform to the style while the help output stays exactly as users see it today.

Usage writes the whole help screen as one run of adjacent string literals. Each command gets its own literal, padded so the descriptions line up in a column. The `fetch` entry's description ("fetch a page over HTTP/1.0 (or HTTPS), body to standard output") is long enough that its source line probably exceeds the formatter's limit. That limit is probably 120 columns, judging by how other long lines in the project get wrapped. I could shorten the wording, but that changes what users read and could throw off the alignment of the other entries.

The C++ compiler joins adjacent string literals, so I can split the text into two pieces: one ending in "standard " with the trailing space kept, and a second piece holding "output\n". The printed text is then byte for byte the same. The space has to stay at the end of the first piece, or the output would read "standardoutput". A test should check that the usage text still contains the complete fetch line unchanged. The formatter should also report no diff for this file, alongside the same reformatting pass on the other sources.